After the library changes, lookup still matches map entries to presets by first words. Suppose the map's entry "Lead" stood for a "Lead Two" that has since been deleted. It can then latch onto a different preset that merely begins with "Lead", or whose whole name is "Lead". This happens even when the map was built by this version and keeps whole names. Lookup should use first words only for a map that may come from the previous version, and only while the library's ids still hold. After a change, such a map should name nothing, since it can be wrong with no sign of it.

Today `findPresetOf` first tries the entry's own id. While the map's ids hold, it accepts that preset if it shows as the entry by whole names or by first words. If the ids may have moved, it gives up when another entry of the map is `shownAlike` with this one. Otherwise it calls the two-argument `onlyPresetShownAs`. That function searches the library with `NameForm::whole`, and only when no preset matches (and not several) does it search again with `NameForm::firstWords`. `findEntryNaming` likewise always computes both a whole-form and a first-words-form kept entry, and accepts an entry that matches either.

The cause is that the map never says which form its names take. The first-words fallback was meant for maps written by the previous version, which kept only the first word of each name. But the fallback runs for every map. Take a map built by this version whose "Lead" preset was deleted: after the change, its "Lead" entry finds no whole match and falls through to first words, claiming "Lead Two". For an old map the first-words search is just as untrustworthy. Its "Lead" may have been "Lead" or "Lead Two", and a single surviving candidate proves nothing about which one the entry meant. The map data now exposes `namesWhole()`: true for gathered maps and for caches that begin with `kWholeNamesLine`, false for caches without that line.

So I key every first-words path on `data.namesWhole()`. At the own-id check, first words are allowed only when the map does not say its names are whole. After a possible move, a map that does not say so names nothing at all. That is stricter than keeping the fallback, but any answer there could be a silent mismatch, and naming none is the honest result. On a whole-names map the search uses whole names only. The form parameter and the `several` out-flag of `onlyPresetShownAs` become pointless, so it collapses into one function that always uses `NameForm::whole` and returns `kNoPresetId` on the second hit. `bankMayHold` loses its form argument too. It then probably only needs the bank name kept the way a map entry keeps it (`keptAsMapEntry`), which I should check gives the same bank name as the whole form did. In `findEntryNaming`, `showedBefore` is computed only when the map is not whole-names, and its comment should say so.

I considered keeping the first-words search for old maps but requiring uniqueness across both forms. Uniqueness among the current presets still says nothing about presets that have since been deleted, so it doesn't remove the ambiguity.

Edge cases: an entry whose bank name holds a ',' still searches every bank, because the ',' may come from the preset's name. An old map whose ids still hold keeps working through the own-id path, so users of an unchanged library lose nothing. `PresetMapLookup`'s header comment needs to describe the three cases. The cache writer and reader must handle the marker line, and a map read without it should be written back without it; that work lives in the map data, which still needs a look.

Tests should cover several cases. On a whole-names map, after a change, an entry "Lead" finds no preset when only "Lead Two" exists. On a map loaded from a cache without the line, the own id still resolves by first words while the version holds, and nothing resolves after a change. `findEntryNaming` on a whole-names map ignores a first-words match. The cache round trip should keep `namesWhole()` and stay readable by the previous readers.